A cursor's read beside the table's own reads, such as opening a BLOB stream for reading while another session writes the table, can wait far longer than an SQL statement waits for any lock (about 10 seconds). It should give up within the same read limit as the table's own reads, and fail with no stream, instead of stalling the caller.

InternalCreateBlobStream takes the table's shared lock through Retry with the file-local kBlobReadLockTries and kBlobReadLockDelayMS: 2250 attempts 40 ms apart, about 90 seconds. That matches neither the statement wait nor the table's own read lock. It now stands out more because COMMIT's wait for readers is being cut to the statement wait. TZDBTable::FirstUnderSharedLock and CancelRange also use 900 × 100 ms, so they have the same problem. I'll put one pair of class constants on TZDBLocalCursor, kReadLockTries and kReadLockDelayMS (250 × 40 ms), and use them in all three places. I prefer this to editing the separate local constants, because those would drift apart again.

Since they must agree with TZDBDiskTableData::kReadLockTryCount and kReadLockDelayMS, I'll add a static_assert so any future change to either side breaks the build. The BLOB path already passes one TZDBTableLockWait across its retries, so it keeps its place in line and still lets a waiting commit go first. A test should swap in an Env that sums the requested sleeps. With another session writing the table, it should check that creating a BLOB stream for reading and reading a record both give up within the read limit, and that both work once the writer is done.